The main window has several rough edges. A bold font request on the bundled Tahoma does not actually look bold. Raised and sunken edges do not look like the classic controls. Screen readers cannot tell what the display fields and drop-down lists are for. Only the Encode button keeps its errors out of Qt's event dispatch, so a failure from the other buttons, the setting lists or the close prompt can escape. A screen reader's "press" on Input File or Output Folder during an encode can also change what the running job reads next. All of these should be fixed so the window looks right, is accessible and stays robust.

Today only `cmdEncode_Click` protects itself. It wraps `m_job.run()` in a try/catch and reports the upper-cased message through `process::notifyError`. `cmdInput_Click`, `cmdOutput_Click`, `BuildEncodeOptions` (reached from every combo and check box) and `closeEvent` are connected bare. Any exception they throw reaches Qt's event dispatch. I want one place that owns this policy instead of copying the try/catch into each slot. So I add an `HandlerErrors` member built from the notifier and wrap each connection in `m_errors.guarded(...)`. `closeEvent` uses `m_errors.guard(...)` directly, and `cmdEncode_Click` becomes a plain call to `m_job.run()`. The member is declared after `m_choosers` and before `m_runner`. That fits the initializer order, and the window exposes it through `handlerErrors()` so other code can route errors there too.

One subtle case is `fillSettingLists`. `setCurrentText` fires `currentIndexChanged`, which now runs a guarded `BuildEncodeOptions`. A failure there is caught inside the signal, and without more work the fill would carry on over a broken state. After each list is filled I call `m_errors.rethrowHeld()`, so the fill stops at the first failing handler, as it would have when the exception ran straight through. I still need to check how `HandlerErrors` decides between reporting an error and holding it for rethrow.

In `closeEvent` I move `event->ignore()` ahead of the prompt. If the confirmation or `End(0)` throws, the window still never closes on its own; only Yes ends the process. Tests that used to make the end handler throw to observe `End` probably need a recorder instead, because a throwing end handler would now be swallowed by the guard.

For the running-encode case, the window blocks input events while a tool runs. An accessibility "press" action is not an input event, so it still calls the click slot. A new choice of source or folder would then change what the next step of the job reads. I return early from `cmdInput_Click` and `cmdOutput_Click` when `m_runner.isRunning()`. This guard works at the slot itself, where disabling widgets would not reach.

The cosmetic and accessibility parts:
- **Font:** Wine's bold Tahoma face has no heavier outlines, only bitmaps. Registering just the regular face makes Qt embolden it for bold requests, such as the Encode button's 9.75 bold, and that actually looks bold.
- **Edges:** `setEdgeColours` gives the window and each button white and face-colour light sides and mid and dark grey shadow sides. `applyClassicStyle` and `presentAsWindow` come from new headers, and `setBackground` now also sets the Window background role so filled labels paint the grey.
- **Drop-down view:** each combo's view is created up front so it picks up the style applied at construction.
- **Accessible names:** the display fields get names ("Source video", "Output folder"). `nameAfterCaption` names each list from its caption and any unit label, and names the file-title edit from "Output File Name:". This is why `createLabel` results are now kept.

Tests should cover the following:
- A press that skips input events during a run leaves the source, folder and the tool command lines unchanged.
- A handler error from a setting list stops `fillSettingLists` at that point.
- A close confirmed with Yes records an End code, while the window ignores the close event either way.
- A failure in the encode still shows the upper-cased message through the notifier.